The two highlighter routines that do work under the lines lock, the visible-lines pass and the pending-lines batch, each start a batch with the same long block of code. That block takes the lock, checks for a stop request, marks the batch as running, copies the definition, reads the owner's view state and sets the deadline. Because the two copies must stay identical, any later fix to batch start-up has to be made twice, and the copies can drift apart. I want batch start-up written once and shared by both routines, with no change in behaviour.

Today `visiblePass` (on each turn of its loop) and `pendingBatch` both run the same steps in order. They call `acquireLinesLock` and return false if it yields nothing. They set `batch.generation`. Under `mControl->mutex` they check `stopRequested`; on a stop they unlock and return false, and otherwise they set `mControl->inBatch` and copy `mDefinition`. They then build a `BatchScope` from the control and the lock, call `readOwner` and return false if it fails, and finally set `batch.deadline` to `Clock::now() + kBatchTime`. The only reason for two copies is that each caller needs the scope to live on after start-up and to release the lock when it ends.

I will move these steps into one private member that fills the caller's `Batch` and hands back the scope. Null will mean nothing is held, because the run was stopped or the owner is gone. I will return the scope as a `std::unique_ptr<BatchScope>`. I am not sure `BatchScope` can be moved or copied, since it owns the lock and has a `release()` method, so passing it back through the heap is the simplest choice that needs no change to it. That costs one allocation per batch, which is small next to the batch's own time budget. Each caller then reduces to declaring `Batch batch`, opening the scope and returning false on null. The declaration also goes into the class's private section.

The ordering needs care. On the stop path the lock must still be unlocked by hand before any scope exists, as it is now. When `readOwner` fails after the scope has been made, dropping the pointer runs the scope's destructor, just as leaving the function used to. In `visiblePass` the call becomes `scope->release()` before `giveWay`, and the pointer then goes away at the end of that loop turn, which matches the old stack object. `batch` is still declared before the scope, so the order in which they are destroyed is also unchanged.

Tests should pin down that nothing changes. A stop request made while the lock is being taken must make both routines return false and must not leave `inBatch` set. An owner that is gone must end the run. A normal batch must carry the current generation, definition and deadline. The visible pass must still give way between turns and send `MsgDoneWithScreenLines` once it has highlighted something and finished.